When the compiler needs a BASIC object file from the BASIC directory, it has no shared place to read it. Each use would read and parse the file again. A missing file also has no clear outcome. A compile should read each object file at most once, remember when a file is absent, and also record where the BASIC section ends in FLASH after the first pass.

CompileContext already holds the per-compile state the emitters pass to each other: module addresses, the BASIC object table and the COM buffer sizes. BASIC object files have no entry there. Anything that needs one probably reads it straight from settings.basicDirectory through readTextLines and parseBasicObjectFile. Across two emission passes and several references to the same file, that means repeated disk reads. I'd rather cache on the context than add a global cache, because the context's lifetime is one compile. That way a file edited between compiles is read fresh next time.

I'll add objectFiles, a map from file name to std::optional<BasicObjectFile>. A file that fails to read is stored as an empty optional, so it isn't retried. readObjectFile returns a pointer into the map, or null for a missing file. The pointer stays valid because std::map doesn't move its nodes. parseBasicObjectFile probably returns an optional too, so a malformed file is cached as missing as well. I'm also adding basicSectionEnd, the FLASH address after the BASIC section, which the first pass records. Tests should check that two lookups of one name read the disk only once, and that a missing file returns null on both the first and a repeated call.